When a TIFF directory entry has a field type outside the known range, such as type 14, the whole analysis fails with "Wrong file format!". The same failure hits Exif data inside JPEGs. The rest of the file is lost over one odd entry. I want an unknown type to be shown with its raw value-field bytes and a note, and the walk to go on to the following entries.

Right now the entry writer reads the type code and looks it up with FieldTypeOf. On a null result it returns TiffFail(hpi::kWrongFormat), so any unknown type aborts the analysis before the Count is even written. Readers are told to skip types they do not recognise, and that makes this too strict. Failing is not safe, but neither is guessing a size. Without a unit size we cannot tell whether the value sits inline or behind an offset. So I will not try to follow an offset. I will show the 4-byte value field itself as hex at entry+8, and the walk will move to the next entry.

The type comment becomes conditional. For an unknown type I write a note under the Type item, "Unknown field type: the value field is shown as its bytes". Then I still read and write Count, because it is a fixed-layout field, and branch off before the code that dereferences type->unit. The raw read goes through hpi::ReadBlock and ReadOk, so a truncated file still fails with kWrongFormat. The TIFF test should build a type-14 entry followed by a normal SHORT entry. It should check that the type shows as 0x000e(14) with the note, that the value shows as 0x00000001, and that the next entry still decodes. The Exif test that expected failure for type 14 no longer holds and has to go.